The docs examples test keeps each example's expected outcome in a long C++ table: final variables, error lines, end time, screenshots to take, and a helper function per example for pixel checks. Someone editing an example under the docs has to change C++ as well, and all fifteen examples run inside one test, so the first failure hides which example broke. I want each docs-* scenario folder to carry a plain expect file that states its own result, and each example to show up as its own named test case. Only checks that plain text cannot express should stay in C++.

Right now `kExamples` is an array of `ScenarioCase`. Each entry inlines `.vars`, `.errors`, `.end` and `.shots` strings. Six entries also point at a `ConfigChecks`, `StagingChecks`, `ChoicesChecks`, `SavesChecks`, `TitleChecks` or `ClockChecks` helper that compares variables against a regex, reads pixels, or reads save files back. One `TEST` loops over the array and calls `ExpectScenario(e, AddPictures)`. The shell and flow suites have the same shape, and they are moving to per-folder expect files run through a `ScenarioFolder` parameterised fixture, fed by `ExpectFiles` and named by `CaseName`. The docs suite should follow, so the expected results sit next to the scripts they describe.

The replacement is one line. `ExpectFiles({"docs-"}, AddPictures, {{"docs-pictures", PicturesChecks}})` builds a vector of `ExpectCase`, and `INSTANTIATE_TEST_SUITE_P(Docs, ScenarioFolder, ...)` turns each case into its own test. The flow file defines `TEST_P(ScenarioFolder, DoesWhatItsExpectFileSays)` once, so I only instantiate. Anything the expect format can state moves out of C++: variables, errors, end time, plain pixel colours at a point. That probably includes the magenta-left-out and yellow pixel checks in `PicturesChecks`. What stays in `PicturesChecks` is what needs computation: the translucent blend from `Translucent(0xFF0000, 0x808080, 16)`, and the count showing the end shot is all black. I hook it in by folder name rather than keeping per-example function pointers everywhere. The other helpers go, which assumes the expect format can carry their regex and save-file checks; each needs a look when I write the files.

`AddPictures` builds a 16×16 cursor byte by byte: directory, info header, colour rows and AND mask. The check-clean scenario already ships a `data/hand.cur`, so I copy that with `fs::copy_file`. One fixture is better than two copies that can drift. Two edge cases follow. `copy_file` fails if the target exists, and it needs the `data` folder to exist. The earlier `game.Write` calls may create the folder, but that depends on the mark paths and `TempDir::Write`, so I should confirm it.

The local `ReadText` duplicates `ReadFile` from the support code, so I switch the fence reader, the scenario comparison and the commands/messages checks to `ReadFile`. I also drop `<fstream>`. Whether `<regex>` and `<algorithm>` still earn their place once `ClockChecks` and `TitleChecks` go is worth checking, since the fence parsing may still use them.

`ScriptsShownAreTheScenarioFiles` iterated `kExamples` by `e.game`. It now gets `ExpectCase`, whose `file` is a path. I take the part before the first `/` as the folder, so every example still has to appear in the docs. If a folder ever held several expect files, each would map to the same folder, which is fine for this check.

The tests should pin these down. Every docs-* folder yields at least one case and none is silently skipped. Each case's gtest name from `CaseName` is valid even though the folder names contain hyphens. The docs-pictures case still runs its C++ extras. The coverage test still fails when an example is missing from the pages. Each expect file should reproduce exactly what the old table asserted, including the docs-saves and docs-errors error lines, so the move loses no checks.